The explanation of why the lock wait is 5 seconds sits in the source file that retries the lock, but BRCM53115_LOCK_WAIT_MS is declared in the public header next to the lock functions. Anyone reading the header sees a bare number with no reason for it. The reasoning should sit with the constant itself. The file's header comment should also be rewrapped, since one of its lines runs too long.

Today the lock source keeps a comment above ARL_LOCK_RETRY_NS that gives the reason for the wait. The longest legitimate holder is a walk of the whole table, about 12,300 register accesses at up to ~100 us each, or 1.2 s, and BRCM53115_LOCK_WAIT_MS tries 1 ms apart give 5 s. That number lives in the header, where it is documented only as part of the lock paragraph. So the sizing belongs beside the define in the header. In the source I'll keep only what is local: the lock is tried that many times, ARL_LOCK_RETRY_NS apart, so the wait is 5 s at least, longer on a loaded machine, and it always ends. The retry interval's own comment can shrink to "1 ms".

Nothing about behaviour changes. The constant value 5000 and the 1,000,000 ns pause stay the same, so no test needs new expectations. While I'm in the file I'll rewrap the opening comment about the lock file's location and mode so it fits the line width without changing its wording. I'll also reflow the long initializer lists and lambdas in the test file the same way, which is formatting only. The header comment must keep saying what the lock is for and add the timing reason without contradicting it.